Tests can make a screen behave as if its renderer lacks a texture format, so that format is never tried. They cannot make a screen meet a renderer that advertises a format and then fails to create a texture of it. We want tests to simulate that failure too. Opening should then move on to the next usable format, so this fallback can be exercised without special hardware.

Today SdlOutput::create takes a raw pointer and count of refused formats. It filters the renderer's advertised formats through textureFormatCandidates. It skips candidates with no converter from XRGB8888 and keeps the first one whose SDL_CreateTexture succeeds. The loop already falls through when creation returns null, but nothing lets a test force that. A second pointer-and-count pair would make the signature unwieldy. So I'm bundling refused and failing formats into one small struct in the header, with fixed arrays of five and counts. SdlScreen can hold one such struct in place of its refused_ array and count, and pass it whole to create. SdlScreen also gets failTextureCreation next to refuseTextureFormat, and both share a bounded add helper.

A failing format must still be tried, meaning it passes candidate and converter checks, but it never reaches SDL_CreateTexture. When every candidate fails, SDL_GetError has to explain it. So for a simulated failure I set an error message myself. The create comment needs to say that failed creation gives way to the next format. Tests should pin two cases: one failing format falls back to the next usable one, and failing all of them yields null with the "no renderer" error recorded.